Pressing Escape in the companion's name field on the HUD's Settings page does nothing useful. The half-typed text stays, and the HUD keeps the keyboard, so what the user types next never reaches the window they were working in. Escape should end the typing just as Return and Save do. It should drop the unsaved text, leave the stored name unchanged, and give the keyboard straight back to the user's window. The real-desktop check should cover every way of finishing the typing, including clicking the field again afterwards, because a focus that sticks is exactly what users notice.

The end-to-end test for the name field follows one path today. It opens Settings, clicks the field and waits for the HUD to become the active window. Then it types "  Mochi", presses Return, polls the state file for "Mochi", closes the HUD and waits for the user's window to be active again. It never checks that keys typed after Return actually land in the user's window. An active-window check alone can pass while the keyboard is still held. It also does not try Save, Escape, or a second press on the field after an earlier typing has ended. So a stuck keyboard on any of those paths would go unnoticed.

The fix in the widget belongs in SettingsTabView. The line edit probably lets Escape pass without acting on it. I plan to catch the key with an event filter on the field and call a cancelName step that puts the stored name back into the HUD's input and clears the field's focus. Clearing the focus should return the keyboard the same way a save does. The HUD panel already returns the keyboard on Return, Save and game over, so its unit test gains an Escape case. That test also presses Escape in the game field to pin down that Escape does not end the game's hold. The SettingsTabView unit test becomes a table too: Return, Escape, Save, and blank names ending by Return or Save. It checks the pet's name, storage, field text and view model after each.

For the desktop test I turn the single path into a table of ways. Each way holds a name, the text typed, a std::function that ends the typing, the name expected in storage, and a short string to type into the user's window afterwards. The order matters. Escape runs first, so the stored name must still be the one the test had before, "Milo". Then Return saves "Mochi" trimmed, and Save saves "Kopi". Closing the HUD with "Bo" typed must leave "Kopi" stored. Because closing comes last, the loop can end by checking that no "Nookling HUD" window is visible. Each iteration starts with a fresh press on the field, so the table also shows that the field takes the keyboard again after each ending. I keep that wait as an ASSERT, because the later steps mean nothing without it.

To see where keys go, xev also needs "-event keyboard" next to "button". I split the output reading into readUserOutput, so userPresses and a new userKeys share it. userKeys matches each "KeyPress event" block and captures the keysym name two lines further down. For a letter key that name is the letter itself, which is why the strings typed afterwards are plain lowercase words. Only presses are counted, so a stray release of Return or Escape reaching the user's window does not muddy the result. I record the length of userKeys before typing and look only at what comes after it. That keeps earlier ways from satisfying a later check.

Reading the stored name happens in several waits, so I move it into a storedName helper. It returns an empty string when the file cannot be opened, and the wait simply retries.

The failure messages name the way, the window that kept the keyboard, what the user's window actually received, and what got stored. That way a failing run says which ending broke and how.